The phytool sources mix naming styles. The fields of the mode record are written in PascalCase, such as UserBytes, NetBytes and SnrThreshold. Several locals, constants and fields carry unit suffixes after an underscore, such as kDriveLevel_db, snr_db and gap_s. The rest of the code uses camelCase members and suffixes with no underscore. This inconsistency makes the code harder to read and grep, and it invites new mismatches. I want one convention throughout: camelCase for data members and locals, and unit suffixes joined without an underscore. Behaviour and output must not change.

In this trial file, the trial setup reads record.UserBytes and record.NetBytes from the mode record to size the payload and the frame. The drive level is a constant named kDriveLevel_db, and the receive callback copies verdict.snr_db into result.snrEstimateDb. The result struct already uses snrEstimateDb, so the file mixes three styles within a few lines. The mode record struct is being renamed to camelCase fields (userBytes, netBytes, snrThreshold and the rest), and the verdict's field becomes snrDb. This file then has to follow, or it stops compiling.

The rename is purely mechanical. I turn kDriveLevel_db into kDriveLevelDb, which matches the Ms/Db suffix style already used for kAlignmentSpreadMs. I update the record and verdict field accesses to match. The value of -5 stays as it is, and so do the constructor wiring into m_rig and the comparison logic in the callback. I keep the m_ prefix on class members as it is, because that is a separate convention and not part of this cleanup. While I am in the constant block I also realign the trailing comment so it lines up with the neighbouring constants.

Other users of the renamed fields need the same edits. The benchmark tool uses snr_db, longest_ms and the record fields, and the tx tool has kSampleRate_hz, gap_s and drive_db. Anything else that reads ModeRecord or FrameVerdict fields probably needs a look too, and a full build will find the stragglers. A user-facing header line such as the "snr_db" column label in printed output is text, not an identifier, so it should stay as it is to keep the output format stable. No new test is needed. The existing trial and tool tests should pass unchanged, which confirms that nothing but names moved.